The trial wedge tests have become hard to maintain. The fixture resets a hand-picked list of state fields instead of starting from a clean state, so a field added elsewhere can leak between tests. The closed-form agreement checks are copied out by hand in each test, and the seismic test checks the plain earth force more loosely than the others. The list of results is written out twice, and a few tests are split for no reason. One test can read past the end of the captured report when the line count is odd. I want the suite shorter and consistent, with no weaker coverage.

Today `SetUp` sets the wall and soil, then clears `BW`, `BWMIN`, `SS`, `SSEQ`, `YE`, `YEQ`, `AH` and `AV` one by one. It calls `Surcharges({})` and relies on `TearDown` to close `S.report`. Anything `TrialWedge` reads that is not on that list carries over from the previous test. The project already has `testing_support::FreshState`, which the design search and load combination tests use. So the fixture should start with it and then set only what this wall needs: the modes, `RHOS`, `PHI`, the geometry and level ground. I still need to confirm that `FreshState` leaves no surcharges and closes or resets the report the way `TearDown` did. If it does, both the `Surcharges({})` call and `TearDown` can go.

The agreement checks repeat one pattern in two places, and in a third place only in part. The pattern has three steps: work out the closed-form force, get the step loss, then check that the horizontal component lies between `(force - loss)·cos δ·(1 - kRounding)` and `force·cos δ·(1 + kRounding)`, with the found plane within 0.01 rad of the critical one. `StepLoss` also runs `CriticalPlane` again, so each test does the golden-section search twice. I would have `CriticalPlane` return the loss with its result, as the force given up 0.005 rad to either side, and move its explanation into that comment. A single helper, `ExpectCritical`, then takes the found horizontal force, the found theta, the `Critical`, the closed-form value and δ. Returning the loss this way is better than keeping a separate function that searches again. `kRounding` must be declared before the helper that uses it.

`SeismicForceMatchesMononobeOkabe` checks the ordinary `PEH` with `EXPECT_NEAR` around the Coulomb value, and it never checks the plane. Passing it through the same helper with δ = 0 makes it one-sided like the rest, and it also checks `LastCriticalWedges().earth.theta`. That is stricter, not weaker, so it is the right direction for this suite.

Smaller clean-ups follow. A `Results()` helper returns the eight outputs, so `ExpectAllResultsFinite` and the no-ground test share one list, and the no-ground case can compare against eight zeros in one check. The no-ground test and the ground-that-misses test share a subject and a fixture, so they merge. I need to keep the `99` sentinel values before the first call so stale results are still caught. The two extreme-input tests also merge. Since that loop leaves `PHI` at 89.8°, I must reset it to 30° before the friction and acceleration part. Otherwise that part would test a different case from before. Comments that sit inside test bodies move above the tests, and pairs of range asserts become one condition that prints the value when it fails.

In `StripPastTheIntersectionIsReportedEvenWhenSilent`, the loop reads `report[i + 1]` in steps of two. With `EXPECT_EQ` on the parity, an odd line count would still enter the loop and read one element past the end. That check has to be `ASSERT_EQ` so the test stops first. In the surcharge-direction test, the saved forward values become a vector compared with `SameValues`, which keeps the check exact.

The tests should still pin down the same things. The wedge force never exceeds the closed form beyond rounding, and it falls short by no more than the step loss. The plane lies within one step of the critical one. Without surcharges, `PESH` equals `PEH`. No ground gives zeros and exactly one short-ground message, and ground ending before the back plane gives no force. Extreme inputs stay finite. The closed-form self-check keeps the 1e-9 tolerance.